In the time-domain solver, a node's pressure that reaches another surface node or a field point after a travel delay is not its value at the retarded time. It is pushed forward to the current step instead. A history that grows linearly in time should arrive as its value at the retarded time, for any delay. Surface right-hand sides and field-point pressures both need this, so sphere runs give trustworthy transient and periodic answers.

At step m, m2tr1 finds for each contributing node the first step at or after the retarded time t − d/c with retarded_step. When that lag is below m, it adds g4·(m − lag + 1)·P(lag) and subtracts g4·(m − lag)·P(lag − 1). That is a straight line through steps lag − 1 and lag, evaluated at step m. It uses the current time, not the retarded time, and the error grows with the delay. It probably also feeds growth into the marching. pcptr1 makes the same mistake for the field points, with coef[6 + k]. I will instead interpolate between steps lag − 1 and lag. The weight of step lag is tau/dt − (lag − 1), and step lag − 1 takes the rest. At lag 1 only the first step contributes, because the pressure before it is zero. I will clamp the weight to [0, 1] so that round-off near whole steps cannot push it outside that range. I will put this in a small shared helper, declared next to retarded_step, so that both routines compute it the same way.

The branch where the lag equals m stays as it is: that step sits in H, and the d == 0 self-derivative term is unchanged. A field point closer than c·dt still takes the current step. The existing one-element test needs new expected values. A new test should use P(N, s) = s and check that nodes and field points get exactly tau/dt. It should cover whole-step delays, delays between steps, delays before step 1, fronts that have not arrived yet, and the within-step case.